The instrument base class offers no way to wait for an operation to finish, to wait for a position reply, or to send a query and get its data line back. Drivers cannot build moves or reads on it. It also cannot size a completion timeout from an expected duration, and drivers need to call `done_timeout_for` for that. These waits should give up at their deadline or when the link stops. They should report a lost serial link differently from plain silence. A refusal that arrives while a move is still running should fail at once, not after the full timeout.

The file already has the shared poll loop, `run_guarded_poll`. On each pass it checks the stop event, raises a pending fault, runs a per-pass hook and checks the deadline. Then it reads the flag queue for at most `POLL_INTERVAL`, and an `on_line` callback either answers a result or drops the line. Its parameter `give_up` holds the value the loop returns when the link stopped or the deadline passed. Refusals and acknowledgements are already recognised through `is_refusal_text` and `is_ack_text`. Nothing yet waits for DONE, for a position line or for a data reply, and nothing computes a completion timeout.

I will write the three waits on top of `run_guarded_poll`, each with a sentinel for the ended case: `false` for DONE and `None` for position and data. When the loop ends without a result, I have to choose between a lost link and silence. A lost link means `link_died` and raises ZelvoConnectionError; silence raises ZelvoTimeoutError. That choice is the same for all three waits, so it belongs in one `[[noreturn]]` helper. The natural name for that helper is `give_up`, which is also the loop's parameter name and would shadow it. So I rename the parameter to `ended` and update the comment to match.

DONE and position lines are matched with the core's substring rules (`core::is_completion`, `core::is_position_report`), not with regex patterns. These rules take a `string_view`, so I add `text_has`. It uses the ASCII view when there is one and falls back to UTF-8 bytes otherwise, and UTF-8 leaves ASCII words intact. The DONE wait's per-pass hook goes through `self.attr("_raise_if_late_bad")` instead of calling the C++ function directly, so a subclass can override it. That check takes one line from `flag_OK` without waiting. It raises ZelvoCommandRejectedError with the firmware code when the line is a refusal, and drops the line otherwise, so a late OK is consumed. In `_query_other` the deadline starts after `send_command` returns, so time spent draining on the send does not shorten the reply window.

Edge cases. A `None` timeout means `DONE_TIMEOUT`. `_query_other` requires an exact `str` for `gcode` and defaults `timeout` to 2.0. `done_timeout_for` converts the estimate with `PyNumber_Float`, which also accepts numeric text. Only TypeError and ValueError fall back to the flat `DONE_TIMEOUT`; any other error propagates. When `core::size_done_timeout` reports the estimate as not sized (the docstring says missing, not a number, zero or negative), I return the `DONE_TIMEOUT` attribute object itself instead of a new float, so its type is kept. Otherwise the result is never below `DONE_TIMEOUT`.

Other pieces need checking. The core functions `is_completion`, `is_position_report` and `size_done_timeout` (with its `SizedTimeout` result) have to exist with these signatures. So do the helpers I lean on: `link_died`, `raise_message`, `raise_rejected`, `code_suffix`, `what_arg`, `queue_take_nowait` and `float_text`. All of these need a look. The registration also has to carry docstrings that match the behaviour, and any Python-level versions of these methods, if there are any, probably have to go.

Tests should pin down the following:
- The DONE wait returns on a completion line, ignores other lines, and raises rejected with the code when a refusal shows up in `flag_OK` mid-wait.
- A plain OK in `flag_OK` is dropped.
- The timeout messages include the seconds, and a lost link gives the connection error instead.
- The position wait returns the line as queued.
- `_query_other` returns the first `flag_OTHER` line and rejects a non-str `gcode`.
- `done_timeout_for` handles `None`, numeric text, zero, a negative value and a large estimate, and lets an unrelated exception from `__float__` through.